The image time offset the host adds to every image time stamp before recording (719060 ns) is written out separately in the image decoder and in the simulator. If one copy changes and the other does not, simulated playback drifts from real recordings. There should be a single shared definition.

Today decodeImage converts an entry's timestamp to seconds after adding image_time_offset_ns, a file-local constant of 719060 described as the device's offset kept verbatim. The simulator keeps its own recorded_image_offset_ns with the same value. Nothing ties the two copies together, so a correction to one would silently desynchronise simulated image stamps from what the host really records. The simulator is already moving toward the shared stream layout for other magic numbers, such as pose value offsets and cloud colour offsets. So I'd rather have both sides read one named constant, RECORDED_IMAGE_TIME_OFFSET_NS, than keep two copies with comments saying they must match.

In this file I drop the local constant and use the shared name inside the same seconds computation. The sum is still computed before the division by nanoseconds_per_second, so the result should not change. The shared definition probably lives in the StreamDecoding layout header, and I still need to confirm that it is unsigned 64-bit so the addition with entry.timestamp keeps its current type. A test should pin the decoded seconds for a known timestamp, and should check that the simulator and the decoder agree on the offset.